The main window still carries a "update is ending the program" flag that nothing ever sets to true, plus a global pointer to the last-created main window that nothing needs. Both make startup, resize, show and close harder to follow. Remove these leftovers without changing behaviour.

V_BL_UpdateBeenden is initialised to false and reset to false in FormCreate. C_MItem_UpdatesucheClick says outright that the update search starts no installer, so the flag stays false. Every guard on it is therefore dead: the early return in FormShow and FormResize, the condition before the background update check in showEvent, the block in closeEvent that saves the settings and hides the tray icon, and the early return in main right after constructing haupt. I drop the flag and keep the code it guarded running unconditionally. Probably I should grep the whole project for any other reader first.

The global C_FORM_Haupt is set in the constructor and cleared in the destructor. Nothing needs it, since einstellungen already gets haupt and ziel directly. I remove the declaration, the definition and both assignments, and check that no other file still uses it. The destructor also has a second vetloneditor deletion block after the first one. Because vetloneditor is a guarded pointer, it is null by that point, so the block is redundant and goes too.

A test should confirm that closing the window still writes the "Haupt" and "Vetlonende" settings and hides the tray icon. It should also confirm that the auto-update check still starts on first show when C_MItem_AutoUpdate is checked.